The ending screen has no visual snapshots the way other screens now do. I want a test that renders it at a few key moments: an opening paragraph, partway through the credits roll, and the final "the end" state. Each should be saved as an image, so regressions in the ending's look can be reviewed by eye.

The Ending fixture already drives an EndingScreen with helpers like pass, steps, through_paragraphs and steps_to_stop, and it checks credits_section output as text lines. Nothing captures how the screen actually looks. The controls screens are getting a Pictures test that saves PNGs through a save helper, and the ending should match that pattern. I'll reuse the existing helpers rather than hand-roll frame timing. I set selected_character to 2 so the paragraph text is deterministic. Then I pass fade_in_steps + 1 frames so the fade has finished before the first capture. After through_paragraphs, I step 1500 and do one pass to land somewhere mid-roll. steps_to_stop with true, followed by 200 more steps, should reach the settled ending frame.

The step counts are chosen by eye, so the test only pins down that these three states render and save without failing. I'm not asserting on pixel contents, and save presumably writes to wherever the fixture puts its pictures. That is worth confirming, along with whether save needs a pass first; I pass before every save to be safe.